The stall watch treats any call that is silent past "StallTimeout" as a dead link, so a statement that is only waiting for another transaction's lock gets cancelled even though the server is alive and will end the wait itself with its own lock time-out. Such a statement should instead fail with the server's own lock-conflict error, and its connection should carry on. Separately, when the program stops while a call sits on a link that no longer carries anything, the stop's cancel never reaches the server and the call hangs. Both cases need covering by tests.

Today the stall watch has one question to answer: has the server said nothing for longer than the limit? If so, it cancels the call. With a group set, it cuts the connection a grace period later, along with the other connection of its "StallGroup". That is right for a dead link, but a server that is simply making a statement wait for another transaction's lock looks the same from this side. A limit shorter than the transaction's lock time-out then turns an ordinary lock conflict into a cancel, and the caller never sees the real cause.

Before cancelling, the watch has to tell the two apart, and the server itself can say. Its monitoring tables show whether the statement is waiting for a lock. If it is, the watch leaves it alone and the server ends the wait with its own error once the lock time-out runs out. I prefer this to guessing from the statement text or raising the limit. A guess would miss a lock taken inside a selectable procedure. A longer limit would only slow down the detection of real dead links. Asking the server costs a round trip, and so the existing test that expects "no answer from the server for 2 s, the call was cancelled" has to accept 3 s as well: the message can be written part of a second later than before.

The lock-wait test should cover the ways a statement can end up waiting. One is an UPDATE of a row that another open transaction updated. Another is an INSERT of a key that another open transaction inserted. The third is a SELECT from a procedure, TOUCH_ONE, that updates that row inside itself. The holder connection keeps its transaction open. The tested connection opens with TLT=4 and a "StallTimeout" of 1, so the limit is clearly shorter than the lock time-out. The expected database texts are "deadlock\nupdate conflicts with concurrent update" for the update and the procedure, and "violation of PRIMARY or UNIQUE KEY constraint" for the insert. The driver text must not contain "no answer from the server". The error type stays TransactionError. After a rollback on both sides the connection must still be open, and row one must still read "один".

The second gap is the program's stop. Until now it cancels the call in progress, or else the next one, and nothing more. On a dead link that cancel cannot reach the server, so a call on a connection without a limit would wait forever. The stop has to cut such a call on this side, together with the other connection of its group, the same way a stall is cut.

The test for that goes through a TcpProxy. Two connections share the group "till 1", and a first read proves the link works. Then the proxy is stalled and "setStopping" is set on both connections before any call begins, so the next call is the one the stop cancels. The call on the first connection must fail with "cancelled by the program's stop" and leave that connection closed. A call on the other connection must then fail with "cut with another one to the same server". The proxy is released at the end so it does not outlive the case.

The file's opening comment describes what the suite guarantees, so it needs two additions: a stop on a dead link cuts the call with its group, and a statement waiting on a lock past the limit is recognised from the server's monitoring tables and left to the server's lock time-out. The driver code that does the asking and the cutting still needs a careful look of its own. In particular, I want to check what happens if the monitoring query itself gets no answer on a dead link, since that must not delay the cut.